The comment explaining why flipCanvas never merges colours is out of date. It says only a vertical flip can leave a side-strip unit with two colours, but a horizontal flip can too. The comment should say so, so nobody adds a merge step to the flip.

flipCanvas is a pure mirror. A pixel whose mirror image is locked stays where it is, so locked pixels are never written and flipping twice restores every pixel. The comment names two cases: cells and top/bottom strips land on their own grid, and side-strip colour rows are uneven, so a unit a vertical flip leaves with two colours waits for the clash sweep. That leaves out the hires locked line. As I understand the layout, it has no mirror partner. So whenever a pixel there is locked and stays put, the side sprite around it can end up holding two colours, whichever way the flip runs.

I only fix the comment. The loop already handles this case by writing nothing and merging nothing. Making the flip merge colours would lose art and break the rule that two flips restore everything. The comment should also say "side sprite" rather than "unit", since that is the case in question. Tests should keep checking that a double flip restores every pixel. They should probably also check that a flip leaving a side sprite with two colours changes nothing beyond the mirrored pixels.